The Program menu has "Verify after write", but nothing confirms a read. A reply with two changed bytes that cancel in the radio's 8-bit block sum still passes the checksum, so a corrupted read can be accepted silently. Users want an optional "Verify after Read" entry. It should be off by default, remembered per user, and kept separate from the write setting.

The window header declares a `MnuProVerify` action for "Verify after write" and a settings key for it. `WireCommands` hands that action's checked state to the radio commands. The radio side is gaining `SetVerifyAfterRead`, which reads twice and rereads blocks until two readings agree. The main window needs its own checkable action, `MnuProVerifyRead`, initialised to nullptr like `MnuProVerify`. It also needs a key constant, "program/verifyAfterRead", next to the other settings keys, so the menu code and the tests use the same string.

I give it a separate key and action instead of reusing the write one, because a second read doubles the read time and users choose each option independently. When the window is wired, the checked state has to reach `radio_`. Each toggle should update both `radio_` and the stored setting. The test should pin several things: the entry starts unchecked and off on the radio, and it has a label. Triggering it turns the radio's read verification on and leaves write verification off. The setting survives a restart. Unchecking it carries over to the next start as well.